The tracks pane tells the view about selection, segment edits and the removal of a temporary segment by posting app messages to its parent. A segment pointer travels as a WParam, and a sentinel value marks the temporary delete. This is untyped, it depends on the pane's parent actually being the view, and the tests have to reinterpret_cast to read what was sent. The pane should tell the view these things through direct, typed calls on a view it is given. The pane tests should check the same behaviour (which notification, which segment, and the delete of the temporary segment) without message plumbing.

Right now CPaneTracks::NotifySelection sends WM_APP_SELECT_SEGMENT to its parent with the selected segment cast into a WParam. OnLButtonUp sends WM_APP_DELETE_SEGMENT with kDeleteTemporarySegment when a creating click ends within kClickPixels of where it started. OnMouseMove sends WM_APP_SEGMENT_CHANGED while a track is selected. The view has to decode all of this in OnAppMessage. In the test file, RecordingView is a plain ui::Window that overrides OnAppMessage. It stores the message id and WParam, and the tests cast the WParam back to a CSegment*.

The pane and the view are moving to a typed interface. The pane now calls m_view->SelectSegment, m_view->DeleteTemporarySegment and m_view->SegmentChanged, and it only does so when m_view is set. The view passes itself with pane->SetView(this) in CreatePanes. The properties pane is getting the same treatment through PropertyPaneHost and SetHost. That keeps the pane from depending on its parent widget being the view. It also removes the sentinel and the pointer round-trip. So this test file has to drive the pane through the same typed path. I'd rather keep the test's message-id vocabulary than invent a second enum. The existing assertions (Count(WM_APP_SEGMENT_CHANGED), messages[0].id == WM_APP_SELECT_SEGMENT) stay readable, and each override simply records the id its call stands for.

I'll base RecordingView on vtest::IdleView from support/RecordingView.h. I expect that to be a do-nothing implementation of the view interface that is still a window the pane can be created in, so this test only overrides the three calls it cares about. The Message struct drops wParam for a CSegment* that only SelectSegment fills. It defaults to nullptr, so SegmentChanged and DeleteTemporarySegment can record just the id. SelectSegment still runs onSelect after recording, so ClickOnAnEmptyRowCreatesAndRemovesASegment can read the selected segment while the press is still being handled. That test now reads messages.back().segment directly. DeleteTemporarySegment keeps the view-side behaviour the old handler had: it removes the selected segment from the selected track's list and clears the pane's selection. It records first and returns early if pane is unset.

The fixture must call pane.SetView(&view) after Create and SetDocument. Otherwise m_view stays null, every notification is silently skipped, and tests that count messages would fail for the wrong reason. The null checks in the pane are deliberate, because a pane without a view should just stay quiet. The ordering of view.pane = &pane relative to SetView doesn't matter, since nothing fires until input arrives.

Edge cases are worth keeping. In WhilePlayingAPressOnlySelects, a press on an empty part while playing must produce exactly one SelectSegment that carries the existing segment (first.get()), with no SegmentChanged and no new segment. The temporary-segment click must still end with the segment gone, and that now depends on the recording view doing the removal. The other test files follow the same pattern. The properties sink implements ShowPropertyTab and ResetSoundFolder, and the view tests call view->SelectSegment and SessionLengthChanged directly.

The tests should pin down three things: which call the pane makes for each gesture, the exact segment pointer passed to SelectSegment, and that the pane's selection is already in place when SelectSegment arrives. They should also pin down that a short creating click ends with the temporary segment removed and the selection cleared.